When a pilot edits settings and then puts every value back by hand, the window still shows as modified. The same happens after undoing and redoing to the same values. The form should count as clean whenever it matches what was last read from or written to the transmitter or file. Undo entries should also name the setting the way the pilot sees it on the form, for example "SUB-TRIM CH1", and not by its code name.

Right now FormUndo ties "clean" only to the QUndoStack's clean index. That index is set when settle() reaches the current index, and it stays put after that. Suppose the pilot makes four steps that end where the form started. The stack index has moved, so isClean() is false and the title mark stays on. To fix this I need to remember the values themselves at the last settle, not just a stack position. So I'll keep a settled ParameterSet. Whenever the stack's index changes, I'll compare the form against it and call setClean() if nothing differs. I'll skip that check while m_quiet is set, and also when the stack is already clean.

There is a catch. settle() can cover a mark that is older than the current index, because steps made during the wait come after the mark. So m_settled can't just be m_form. It has to be the form as the stack left it at the mark's index. I'll rebuild that by walking each step's changes backwards or forwards from the current index, volts fields included.

Separately, undo step names should use a tab-less form of pilotLabel, and the editor context menu should use it too. The test should check that the undo text reads "Undo SUB-TRIM CH1". It should check that reverting by hand clears the modified mark while undo stays enabled. And it should check that one more undo marks the window as modified again.